Popup menus react only to the top-row digits. The numeric keypad does nothing, whether Num Lock is on or off, so keypad users cannot pick items by number. The menus also don't show which keyboard shortcut runs each command. Keypad digits should choose items exactly as top-row digits do, and each item should show its key.

Today PopupMenu relies on QMenu's accelerator handling. A top-row "1" matches the "(&1)" accelerator. A keypad press arrives with Qt::KeypadModifier. With Num Lock off it even arrives as Insert, End, Down and so on. QMenu probably doesn't match these to the digit accelerators. Rather than duplicating the accelerator lookup, I'll install an event filter on the menu and on every submenu that AddItems creates. The filter maps a keypad key to its digit and re-sends a plain top-row key press with the digit text, so QMenu's own matching still does the work. Keys without KeypadModifier pass through untouched, which keeps the arrow keys and Home/End working for navigation.

For showing the key, I'll add a SetKeyText method to PopupMenu that appends the key text to an item. It skips the append if the text already ends with it, so repeated calls don't stack. SoftKeyBar needs a matching store, and WindowMenus fills it from the menu descriptions. The window test should drive a few nested items, such as IdTaxSum and IdCost, with the keypad in both Num Lock states, and with submenus two levels deep.